The embeddable core's C interface falls short for a libretro core that runs on top of it. Frontends like RetroArch save a state every frame for rewind, run-ahead and netplay. m5emu_save_state always builds the picture thumbnail meant for slot menus, so saving every frame is needlessly slow. Cheat and memory-viewer features want to map the processor's full 64 KiB address space directly, but the interface exposes only the RAM. The header's key-name list also points users to "FUNC", while the M5's FUNC key is reached as "TAB" and F-keys exist. These points need fixing and documenting.

Today m5emu_save_state is one path that calls the host's save_state and always includes a thumbnail of the picture. That suits a user saving to a slot. A libretro core that snapshots every frame for rewind or run-ahead pays for that image on every frame and never uses it. The host's save_state needs a with_thumbnail flag. I will add a second entry point, m5emu_save_state_quick, and have both public calls share one internal save_state helper. A flag argument on the existing function would break its signature, so a separate function keeps the ABI stable. The quick state has to load exactly like a full one, and the same out/size query rules and M5EMU_STATE_SIZE_MAX bound must apply, because the libretro core sizes its serialize buffer from that bound.

For memory, m5emu_ram only gives the region from 0x7000. Frontend memory maps for cheats need everything from 0x0000: the IPL ROM, the cartridge window at 0x2000, and the RAM. The memory map already keeps one image buffer, so m5emu_address_space can return a const pointer to it. That pointer stays valid for the handle's life, and a null handle gives NULL. It is const because the ROM part must not be written. Writes still go through the RAM pointer or m5emu_write_memory. The cartridge window reads 0xFF when no cartridge is present, and I am documenting that.

The inspection calls take const handles, but I want them to report errors too. I will make the error string mutable and let fail accept a const pointer. Then m5emu_read_memory can set a message instead of silently returning ARGUMENT. I will also relax it and m5emu_write_memory so that a null buffer with size 0 is accepted, and skip the memcpy when the size is zero.

Tests should check these points. A quick state reloads and runs on identically to a full one. Zero-length reads and writes with null pointers succeed. The address-space pointer matches m5emu_ram at offset 0x7000. The key documentation needs to list "TAB" as FUNC, plus "F1".